A result that has a log but no changes in it currently opens as an immutable file, read without locks, even while another program has result.db open. That program could change the file unseen. Such opens should read through the log and shared index. They should fall back to the immutable read only where the index cannot be made or used and no other program holds the file. Where the file is held elsewhere, the open should report an unreadable log, and the status's description should say so.

Today `Database::open` opens read-only with `?immutable=1` whenever the log holds no frames, the header or log file points to write-ahead mode, and there is no hot journal. It returns TN_UNREADABLE_LOG only when frames exist and the folder is not writable or the log is not readable. Immutable reading takes no locks, so a writer in another process can change the file under a reader that trusts every page. I want to try the normal write-ahead-log open first, sharing result.db-shm. Only when that fails with TN_CANNOT_OPEN or TN_DB_ERROR, and the folder or a side file is out of reach, do I retreat. In that case frames, or another process holding the file, mean TN_UNREADABLE_LOG. Otherwise, absent a hot journal, the file is read as immutable.

That widens what TN_UNREADABLE_LOG means, so the comment on the enum in this header must mention a file held open by another program. Tests should check that a hot journal still stops the open exactly where the side-file check says it is hot. They should also check that a second open of the same result does not drop the first one's shared lock.